When the SMTP server's greeting is only an empty line ("\r\n") or a bare line feed ("\n"), the client should fail the connect cleanly with the usual "El servidor no responde." error. Today the check that decides whether a reply is complete can read past the end of the reply on a lone "\n". Connect must never misbehave on a malformed greeting, however short it is.

The current ReplyComplete takes a lone "\n" past its line-end check. It then sets end to 0 and calls rfind('\n', 0), which finds the newline at position 0, so line becomes 1. The unsigned subtraction end - line wraps to a huge value, the "< 4" test fails, and reply[line + 3] indexes well past a one-byte string. The "\r\n" case happens to work, because rfind finds no newline before the '\r'. It is the same kind of short input, though, so I want both cases tested. The index arithmetic is fragile on short input, and patching one more bound would leave it that way. I plan to rewrite the function over a std::string_view: require a trailing '\n', drop it and an optional '\r', take the text after the last remaining '\n' as the final line, and call the reply complete unless that line has at least four characters and a '-' at index 3. An empty final line then counts as complete. I expect the greeting check to reject it as a non-220 code, but I still need to confirm that.

In the test, the peer's greeting is chosen today by comparing the case name with "greeting 421". I'll make the greeting a Case field with a 220 default. The 421 case will then set its own greeting, and I'll add an empty-line case and a bare-line-feed case. All three expect a failed ConnectServer with "El servidor no responde." and no commands sent.